Today every command-line command that takes an archive path opens it as if it were importing. A mistyped path leaves a new empty archive behind, and another program's SQLite file gets written into. Only import should create an archive. Every other command should refuse a missing, empty or foreign file and leave it untouched.

Right now OpenFromOptions hands the chosen file, or the postgres URL, straight to OpenPeriodArchive. That call creates the SQLite file and prepares the schema whatever the command is. So a report or query run against a wrong path quietly makes a new archive, and pointing one at some other SQLite database may change it. The archive layer is gaining an OpenMode: Existing refuses a missing or empty file, or a database without the archive's tables, before anything is written, and in either mode another program's SQLite file is refused untouched. In this file I only need to pick the mode. I give OpenFromOptions a mode parameter that defaults to Existing, so every caller reads unless it asks otherwise. Import is the one caller that passes Create.

Defaulting to Existing here is the safer choice. A new command then cannot create archives by accident, whereas a Create default would repeat today's problem. The error text still comes through Failed with the masked location, so a message like "no such file" reaches the user. Postgres URLs are passed along with the mode too, and what Existing does for a server still needs a look. Tests should check three things. A read command on a missing path fails and no file appears. A read command on an empty file or a foreign SQLite file fails and the file stays as it was. An import on a missing path still creates the archive.